The fuzzer makes a fresh scratch directory under /tmp with mkdtemp each time it starts. The daily maintenance writes its files into it, and the directory is never deleted. Repeated or long fuzzing runs therefore pile up stale orvek-fuzz-records directories. Each run should remove its own scratch directory when the fuzzer exits.

Right now enter_scratch_directory fills a local char array from the pattern "/tmp/orvek-fuzz-records-XXXXXX", calls mkdtemp and chdir, and aborts on failure. After that it only sets a static flag, checked on entry, that guards against a second entry. Nothing ever removes the directory, so every process leaves one behind with whatever files the maintenance wrote into it. I want an atexit handler that calls std::filesystem::remove_all on it, which means including <filesystem>. The path array has to be static. A captureless lambda can't capture the local array, and the array has to outlive the function anyway, because the handler runs at process exit. mkdtemp rewrites the array in place, so the static copy holds the real name.

The handler is only registered after mkdtemp and chdir succeed, and the flag keeps it from being registered twice. We are still inside the directory when it is removed. That is probably fine on POSIX, but I should check it. I use the throwing form of remove_all, and an error at exit would terminate the process. The replay fuzzer gets the same cleanup in its own scratch setup. A useful check is that after the fuzzer exits, no orvek-fuzz-records directory remains under /tmp.